Every test fake of the main-window services interface currently has to spell out an override for each pure virtual method, even the ones a test never reaches. The test fixtures in the child-window tests repeat the same block of "do nothing, return nothing" stubs, so any change to the interface means editing each fake by hand, and the part that actually matters in each fake is hard to spot. I want test fakes to declare only the services they care about and inherit neutral behaviour for the rest.

Today FakeMainServices derives straight from IMainServices. Besides the overrides it cares about (MdiArea, CanModifyData returning true, and ViewFile, which raises viewError when set), it carries seventeen inert stubs: BroadcastNotify, StoreChildLayout, the help calls, FindDataSet and FindChildByCaption returning nullptr, ObjectNameExists and LoginDatabase returning false, GetLoginFor returning an empty QString, the database-listing calls, and the two design-done callbacks. The FakeMain struct in the child-window tests has nearly the same block. The duplication exists only because the interface is pure virtual, and any change to it means touching every fake.

I am moving these defaults into a shared support base, NullMainServices, that implements IMainServices with the same neutral results, and having FakeMainServices derive from it. I prefer this to giving IMainServices itself default bodies, because production code should still be forced to implement every service, while tests should not. The base must return exactly what the stubs return now, so no test's behaviour changes. One thing needs care: the other fake's CanModifyData returns false while this one returns true, and its ViewFile does nothing. The base needs a default for each, and each fake keeps its own override where its value differs, so both keep their current results.

Nothing new needs testing here. The existing suites must still compile and pass. Success means the fakes still build against the interface, that ViewFile still throws viewError, and that the other fake still records broadcasts and help topics through its own overrides.